Verifying parts against a source currently needs the caller to build the part layout first, so the source's size is learned apart from the file that verify then reads. A wrong number of parts is only caught by a debug assertion. Verify and split also open and check their inputs in separate ways. Verify should accept the deal shape and chip fit the way split does. It should size the layout from the source it actually opened. It should refuse a part count the split would not write with a usage error. Its inputs and parts should be opened and checked the same way split handles its own.

Today `verifyParts` receives a finished `PartLayout`. It checks the source's path text, opens it through `platform::openForReading`, wraps it in a `NativeDevice` and calls `layout.refuseMisfits(parts)`. It then deals the stream using `platform::sizeOf` clamped at zero. The layout's own size came from wherever the caller measured the source, probably by name, before this open. So the bytes dealt and the sizes expected can come from two different looks at the file. The part count is guarded only by `Q_ASSERT(parts.size() == layout.fileCount())`, which means a release build goes on to index `layout.fileSize(file)` with a count that does not match.

I want verify to own the layout. It should take `DealShape` and `ChipFit`, open the source once as raw bytes, and build the `PartLayout` from the size of that open file. The same open object then supplies both the device for `dealStream` and the size. Splitting is getting a shared input type that is known by identity rather than by name, with a raw reading and an image reading that detects records. Parts here become image readings of that type with `fit.fill`, which replaces `PartSource`. `PartSource` is going away from the record reader, and its detection logic moves behind `detectRecordFormat` and `recordImageSize`. The per-split helper for planned outputs should take over the count and misfit checks. It probably raises the usage error the header now promises, so verify and split refuse the same things in the same words. I prefer this over keeping a caller-built layout and just turning the assertion into a throw, because that would still leave the size measured apart from the open.

`PartComparison` now holds the new input type and takes its `NamedDevice` straight from `part.device()`. The parts stay in a `std::list`, because the new type cannot be copied and the comparisons keep references to it. Callers of `verifyParts` have to pass the shape and fit instead of a layout, and the header comment needs to say this. I still need to check each call site and the command-line handling that builds the layout today.

Tests should pin down several things. A part count that differs from what the shape and fit produce gives a usage error rather than an assertion or a crash. Expected sizes follow the source's size as opened. A record part whose data ends early is still taken as filled to the expected size. Raw, Intel HEX and S-record parts are each recognised from their content. Whether a part that is the same file as the source is refused depends on what the planned-outputs check does, and that needs a look.